The picture-open dialog only lists the classic eight types: bmp, jpg, tga, pcx, tiff/tif, rle and png. Photos from modern phones and the web (HEIC, AVIF, WebP, JPEG XL, GIF, and JPEGs named .jpeg, .jpe or .jfif) cannot be picked. Users should be able to choose and open these files like the classic ones.

The dialog's filter comes from kImagePattern, a single semicolon-separated list of globs. It names only the classic extensions, so a user browsing to a folder of .heic or .webp photos sees nothing to choose. JPEG is also narrow: only *.jpg matches, so the same format saved as .jpeg, .jpe or .jfif is hidden. The simplest fix is to extend that one pattern with the missing extensions. I am keeping one combined filter rather than splitting it into per-format entries, because the dialog is built around that single pattern. Whether the new formats actually decode depends on the image plugins in the environment, and that still needs a check. Case matters too: a test file named photo.HEIC has to show up even though the pattern is lowercase.

The tests should build each newer type with an installed encoder: heif-enc for HEIC and AVIF, cjxl, cwebp, and gm for GIF and .jfif. They should skip when a tool is missing. For HEIC, AVIF, JPEG XL and WebP, the Form1 test should open the file through the dialog and check that the picture is brought to 800×600, as the classic types are. The exporter test should also cover GIF and a JPEG named .jfif, and should check that a JPEG cut short is refused. The corpus test should walk common variants of each format, such as bit-depth and lossless ones, plus halved files.